The Firebird connection code does not follow the project's formatting conventions, and it differs from file to file. Long calls are wrapped with arguments aligned far to the right under the opening parenthesis, even where the whole call would fit on one continuation line. Empty constructor bodies are spread over two lines. These lines stand out against the configured formatter, so any later edit produces noisy reformatting churn in unrelated hunks. I want these files brought in line with the formatter's output so they stay stable under reformatting. Behaviour must not change.

Several statements in this file were wrapped by hand instead of by the formatter. In montaDpb, the getXpbBuilder call splits its arguments and aligns nullptr, 0 deep under the parenthesis. The isc_dpb_config insert puts the ternary between "Providers=Engine12" and "Providers=Remote" across two lines aligned under the first branch. In Conexao::abre and Conexao::criaBanco, the attachDatabase and createDatabase calls each put getBufferLength and getBuffer on separate lines, even though both fit on one continuation line. The Conexao constructor has its empty body on two lines.

The cause is plain drift from the formatter's rules, probably from hand edits. My fix is to rewrap each case the way the formatter would. The getXpbBuilder call breaks after the assignment and indents the whole call once. The config ternary moves entirely to the next argument line. The two buffer arguments are joined. The empty body becomes {}. I could widen the column limit or add formatter-off markers, but that would only hide the inconsistency. The transaction helper fbIniciaTransacao builds its TPB with the same getXpbBuilder pattern, so it gets the identical rewrap to keep the two builders looking alike. Other files may need the same treatment, and I still need to check them.

Nothing semantic may move. The order of the DPB inserts stays the same: user, password, lc_ctype, dialect, config. The ehLocal choice between Engine12 and Remote stays the same. The dispose and release calls and the catch path that disposes dpb are untouched. Argument order in attachDatabase and createDatabase is unchanged. I only need to be careful that joining lines does not push any of them past the column limit.

No new behavioural test is needed. The useful check is that running the formatter over these files afterwards produces no further changes, and that the existing connection and database-creation tests still build and pass.